The test that checks how the decoder reports dropped packets depends on real time. It sleeps through about a second and a half of feeding, accepts anywhere from two to four reports, and only checks that reports are spaced roughly a second apart. It is slow, can fail on a loaded machine, and never checks the counts each report carries. I want a test that runs without waiting and pins the exact behaviour. The first drops should be reported at once. Later drops should be collected until a full second has passed since the last report. Each report should give the exact count, and a second with no drops should send nothing.

Today the test sets the queue byte limit to zero so that every packet is dropped. It feeds 150 packets with a 10 ms sleep between them and collects each "Packet queue full: N" message with a timestamp from the steady clock. It then waits until the counts sum to 150. Afterwards it asserts only that there were between 2 and 4 reports and that consecutive ones are at least 990 ms apart. Everything rides on the scheduler and on wall time, so the bounds are loose and the test still costs well over a second.

The root cause is that the once-per-second rate limit in the decode loop reads the real steady clock, so a test cannot place drops at chosen instants. I want the decoder to take a clock function through a setClock hook. If that hook does not exist yet, I will add it in the decoder so the report check uses it in place of steady_clock::now(). The glue and logger tests are being reworked the same way, with an injected clock or a ticked timer instead of waiting, so this stays consistent. Widening the bounds or sleeping longer would just trade flakiness for slowness.

The clock alone is not enough. The report check runs on the decode thread, so I also need to know exactly when it runs and how many drops it sees. I will set the byte limit to one packet's worth and use the FrameGate to hold the decode thread inside the callback of the previous frame. Each step then sets the clock and feeds one packet plus the step's drops. Only one fits, so queuedPackets() must be 1 and the rest are dropped. Then I allow the held frame and wait for the next one. Each step therefore corresponds to exactly one report check. The clock value is written from the test thread and read on the decode thread, so it has to be an atomic int of milliseconds. That needs the atomic header, and the thread header can go because nothing sleeps anymore.

The step table should pin the edges. Drops at 0 ms are reported at once as 3. Drops at 400 and 999 are held back, and 999 proves the boundary is not reached early. At 1000 a step with no new drops still sends the collected 7. The next second does the same with 1. A later check with nothing pending sends nothing. Finally, drops long after the last report go out at once. After each step I compare the whole log of messages with the drop code against an accumulated list of exact texts such as "Packet queue full: 7 packets dropped". That catches extra reports as well as missing ones.

The clock origin is placed an hour after the epoch. That way a zero-initialised "last report" time in the decoder probably cannot make the very first report look too soon. Whether the decoder initialises that field this way still needs a look when I add the hook. I also have to check that MessageLog with withCode and FrameGate's allow and waitFrames behave as this test assumes, since the earlier queue test already uses the gate.

At the end I must release the last held frame before stopAndWait. Otherwise the decode thread stays blocked in the callback and shutdown hangs.